When an import, transfer or defrag fails partway, the cookbook keeps whatever groups of recipes were already written. The files stay consistent, but the batch is left half done. Memory is rolled back only for the group that failed. A user who imports 1,000 recipes and hits a write error should find the cookbook exactly as it was before the import, not holding a few hundred of them. Each batch of appended recipes should succeed or fail as a whole, on disk and in memory. It should also be possible to combine appends with deletions in one all-or-nothing operation.

Today the appender opens the cookbook's files on first use and writes each group of up to 256 recipes directly. It writes the records first, in runs sorted by a local WriteRecords, then the index, category, image and tag entries at the group's first number, and the header last. A failure only rolls memory back to what the disk holds for that group, so earlier groups stay committed. The tag file can also be rewritten outright through WriteTags before the batch begins. None of this is tied to the batch as a unit.

I want every write to go through a CookbookChange, which already offers Begin, Write, Replace and Commit. The appender gets an optional change pointer. With none, it begins its own lazily in OpenFiles, using Check::kStructures and Tables::kAppendsOnly, so an appender that never receives a recipe touches nothing. Finish then commits it. With a caller's change, the appender only writes and leaves committing to the caller, so a transfer can probably append and delete in one change via the new DeleteRecipes overload. OpenFiles has to return bool, because Begin can fail after its own message. A failed_ flag makes later Append calls refuse rather than reopen. Fail undoes the whole batch in files and tables, and a CloseFiles helper releases the handles. The tag rewrite becomes a change Replace of PackTags, and the records go in as RecordWrites. The destructor still calls Finish, which must not commit after a failure.

Tests should cover several cases. A write error in a later group must leave the cookbook files and tables identical to their state before the batch. Append must return false after a failure. With an external change, nothing may be visible until the caller commits. AppendRecipe must behave as one change per call. Since each such call is now synced like a save, the one-call-each benchmark needs a smaller count of its own, 1,000 recipes.